For American-family codes, the report lists shear and torsion as "checks not carried out" even though the calculation checks them for the governing combination. The results window already hides those entries with its own local workaround. The report should now write the shear and torsion blocks for these codes. The not-performed list should drop those entries whenever a block is written, so that the report and the window agree.

Today `elencaNonEseguite` treats only the Italian codes (DM96 through NTC2018) as computing shear and torsion. For any other code with ultimate combinations, it pushes `kTaglio`. When the loads carry torsion and `conTorsione` says so, it also pushes `kTorsione`. The window `TDlgOutTens::nonEseguite` works around this for codes above `kSogliaNormeAmericane`. It filters out keys 21142 and 21143 when `combTaglio`/`combTorsione` is nonzero or the outcome is -3. Now that the report writes a block for the governing combination, the list itself should be correct at its source. Then the window can simply print `nonEseguite` unchanged.

I'll add the conditions here. The code must be American, `sollSlu` must be present with `conTaglio`/`conTorsione` set, and `r.combTaglio`/`r.combTorsione` must be nonzero. That last test matters because a zero combination means no block was stored, so the entry must stay listed. The window also treated `esito == -3` as done. I drop that case here because the report writes no block for it, so the window will probably list such a case from now on. The Italian behaviour and `kTaglioTorsione` stay as they are. A test should cover two American cases, with and without a stored governing combination, and check that the list includes or omits shear and torsion accordingly.